The reader tests check console output by running the expected text through the same message formatter the program uses. A fault in that formatter would then show up on both sides and go unnoticed. Each fixture also clears the shared workspace by hand, field by field, and the fixtures do not clear the same things. Nothing checks that two input files open at once keep separate read positions. I want expected output spelled out literally, one common way to reset the workspace, and a test that reading two files in alternation never mixes up their data.

Today `clear_workspace` in the Reader fixture closes the input and then zeroes `ws.samples` and `ws.work` with memset. It also sets the counters `ns`, `m` and `nstages` and the doubles from `tfirst` through `kurtosis` back to zero one by one. The transform fixture in another test file only memsets `samples` and `work`, so the two fixtures do not reset the same state. Whenever a field is added to the workspace, every hand-written reset needs updating, and a missed one lets one test leak state into the next. I want a single reset routine beside the workspace that every fixture calls, so each test starts from the same blank state. `clear_workspace` keeps closing the input itself before calling it.

The second problem is the `msg` helper. It builds each expected message by calling `message::format` with the same format strings the console uses, such as "%ld samples will be used for FFT" or "dt = %10.5g sec  sr= %12.6e samples/sec". That makes the summary test circular: it only shows the reader passed the right arguments, not that the user sees the right characters. If the formatter mishandled `%g` padding or the exponent width, the expectation would be wrong in exactly the same way. I'll write `TwoRecordSummary`'s expectation as literal text: "dt =        0.5 sec", "sr= 2.000000e+000", "rms=     2.236 G", "kurtosis=        41", and so on. Each field is padded by hand to its printf width, and the three-digit exponent matches how the program's other expected output writes it. Then the test pins the bytes on the console and no longer depends on message.h, so that include goes.

Not every use of `msg` needs full formatting. The length line takes only an integer, so a small `length_message(m)` that joins "\n\n  ", the count and " samples will be used for FFT\n" is enough. It serves both `TransformLengthFromTheCount` and `LayoutsAndFailures`. The samples line in `LayoutsAndFailures` becomes "\n samples= " plus `std::to_string(row.ns)` plus a space. The mean-removal check becomes the plain string "\n mean removal". `std::to_string` gives the same decimal text as `%ld` for these counts, so nothing about the checks gets looser.

I'm also adding a test of interleaved reads. `read_record` takes an `InFile` and reports through `t`, `x` and the position `at_`. Each input file has to carry its own buffer and position, so reading one file cannot move another. The test opens two files together, a.txt with times 1, 2, 3 and b.txt with -1 and -2, and alternates between them. Each read must return 2 with the next time from its own file. One extra read of b runs past its end and must return 0. The last step then reads a again and must still get time 3. That catches shared or static buffering, where a read of b would skip or corrupt a's stream.

One edge case needs care. After the failed read of b, I expect `t` to still hold -2, because the step table checks `t` after every step. This asserts that a read returning 0 leaves `t` as it was. I should confirm `read_record` really behaves that way rather than assume it; the existing one-record outcome test may already show what it does on end of input.

The other fixtures change alongside this. The transform fixture's `SetUp` should call the same reset so its tests start from the same state. The expected strings should be checked against the program's real console output on the platforms the suite builds on, since the exponent digits depend on the C runtime.